The save dialog's list of file types stays in whatever language was active the first time it opened. If the user later switches the window's language, the export, report and picture dialogs keep showing the old labels, such as "CSV (*.csv)" or "PNG image (*.png)". Each dialog should show its file types in the window's current language every time it opens.

WorkbookKind, ReportKind and PictureKind each hold a function-local static const SaveKind. The static is built once, on the first call, and each function returns a reference to it. The QCoreApplication::translate calls under the "SaveDialog" context therefore run only once. After that, every MakeSaveDialog gets the filter strings in the language that was loaded at that first call. Keeping the static and clearing it when the language changes would mean tracking the translator, which costs more than it saves. These lists are tiny and are built only when a dialog opens, so I would rather return SaveKind by value and translate on every call. The untranslated "(*.xls)" and "(*.xlsx)" entries are built the same way as before.

Returning by value changes the declarations in the header. The comment on WorkbookKind should also say that the labels follow the window's current language. Any caller that keeps a const SaveKind& has to be checked. The test's case struct has a const SaveKind& member, so it must hold SaveKind by value now, or it would keep a reference to a temporary. The test should still pin down the order of the filters and the suffix each one gives. If it is easy to do, the test could also install a translator after the first call and confirm that the next call picks up the new text.